The soak checks' CPU probe names the busiest thread and its share of one core, but the figure is too coarse to trust. Per-thread time comes in whole scheduler ticks, so short runs and idle checks read as zero or jump in big steps. The threads are also sampled outside the process's own CPU and wall interval, so one thread can come out busier than the whole process. I want each thread's CPU time read at full resolution and measured over the same span as the process figure, so the busiest-thread share is comparable with the process share and never exceeds it.

Today `CpuProbe::Sample` walks /proc/self/task. For each thread it reads the whole `stat` file, finds the last ')' to skip past the name, and counts whitespace fields up to utime (field 14) and stime (field 15). `Stop` divides the tick difference by `sysconf(_SC_CLK_TCK)` and by the wall seconds. That unit is the whole problem. A tick is typically 10 ms, so an idle check that allows only a few percent of one core, or a short stream, gives quantised readings. A thread can show a full tick more or less than it really used.

The ordering adds its own error. `Start` samples the threads before it reads the wall clock and process CPU. `Stop` reads the process figures first and samples the threads after. Each thread's interval therefore encloses the process's interval, and a single busy thread can report more than `processShare`. Swapping the order fixes this. `Start` takes the wall and process CPU first and the threads last. `Stop` samples the threads first and then reads process CPU and wall. Each thread's span then lies inside the process's span.

For the resolution, I read each thread's own CPU clock with `clock_gettime`, which gives nanoseconds. `pthread_getcpuclockid` only works for threads I hold a `pthread_t` for, and most threads here (Qt's and others) I only know by tid. So I build the per-thread clock id directly from the tid, in the kernel's per-thread form: the inverted tid shifted left by 3, with the low bits 6. That encoding is Linux-specific, like /proc already is, and I comment it. The name now comes from the task's `comm` file read with `getline`, which strips the trailing newline. That drops all the field counting and the `sstream` include.

The edge cases are mostly about threads coming and going. A thread can end between `readdir` and `clock_gettime`. The call then fails and I skip that entry rather than record zero. A thread that is new at `Stop` has no entry in `threads0_`, so `before` stays 0 and its whole CPU time counts. That is right, because it started inside the interval. If a tid is reused so that the new value is smaller than the old one, `std::min(before, t.ns)` keeps the difference from wrapping. The share is now nanoseconds over 1e9 over wall seconds, still guarded with `std::max(r.wallS, 1e-9)`.

Outside this file, the private struct in the header is renamed from tick to nanosecond terms (`ThreadCpu` with `ns`), and `Sample` gets a comment saying what it returns. The idle threshold and the stream options change in neighbouring files for their own reasons. They rely on these figures being finer but need nothing else from here.

A test should pin a few things down. Run one thread that spins for a fraction of a second: it should be reported as busiest with a share close to 1. That share should not exceed `processShare` beyond rounding. An idle stretch should give a small non-zero share rather than exact zero steps. Finally, a thread that starts and exits during the interval must not break the sample or produce a huge share.